Reading numbers from text and zero-filled fields always goes through the general lenient parse, even though most such columns hold nothing but digits. Those reads should be quicker, with every value, and the text view of a field, staying exactly as it is today.

Today `clsField::ExtractNumber` sends a text field straight to `Val` of its columns. A zero-filled field goes through `CLng(Val(...))` inside a try. That is a lot of work for the common case of a column holding only digits. I plan a shortcut that reads a text of 1 to 9 digits directly. Nine digits always fit in an `int32_t`, and the result is what the lenient parse would give anyway. Any other text, such as blanks, signs, a decimal point, letters or ten or more digits, still falls back to the old path for its type. While in the header, I am changing the bounds checks in `TextIn` and `SetViewAt` to test against `mState.size()`, the array that `SetViewAt` indexes and that `ReadsLine` probably reads too.

The existing test, FieldsReadStraightFromTheLineAgreeWithTheirValues, compares reads against the parsed line. Its lines hold spaces, signs and letters, so none gives every field pure digits. I am adding a line made of digits throughout, so the shortcut runs for both the text and the zero-filled field and, since lines are also cut short, on partial columns too. I also want every field's `TextIn` view checked against `TextAt`.